Background work such as thumbnail making and full picture decoding competes with the window thread for the processor. The window can lag, and one core sits idle because the thumbnail pool keeps it free for painting. Worker threads should run below the window. The viewed picture's decode should rank above thumbnails, so every core can work without the interface stuttering.

Today LowerCurrentThreadPriority raises the calling thread's nice value by exactly one step and puts its disk priority at the lowest best-effort level. That suits a dedicated search thread. Pool workers need more than one step, and different amounts: thumbnails far below the window, the viewer's decode less far, so the picture being looked at comes first. So I give the function a step count, defaulting to 1 so existing callers keep their behaviour. Pool threads are the tricky case. They are reused across many jobs, and lowering on every job would push nice further up each time, because the function adds to the current value. I add a pool variant that remembers per thread, via a thread_local flag, that it has already lowered once.

The call sites in the thumbnail worker and the viewer's decode must invoke it at entry. With workers lowered, the thumbnail pool can use every core instead of leaving one free. A benchmark comparing one-core thumbnail cost against a plain 1/8 decode gives a steadier measure of the work than a run over all cores.